The title-strip drag test releases the mouse at a window-local point a real pointer could not reach: the window has already moved under it. The test should model a real drag, so the expected 20-by-15 move reflects what users actually see.

The test presses at (80, 10) in window coordinates, moves to (100, 25), and then releases at (100, 25). QTest takes these positions relative to the window. Once the move has shifted the window by (20, 15), the pointer's unchanged screen spot sits at local (80, 10) again. A release at (100, 25) therefore describes a pointer that travelled another (20, 15). If the drag handling also reacts to the release position, it could move the window further, and the test would be measuring something no user can produce.

I could compute the release point through mapFromGlobal, or loosen the expectation. Fixing the release at (80, 10), with a comment saying why, is simpler and states the intent directly. The assertions stay as they are. Both form1's Left/Top and its widget's pos must equal start plus (20, 15), which pins that one press-move-release gesture moves the window exactly once by the drag distance.